The progress panel's clock and the reported run time count the time the background work sits waiting for the user to answer a message box. A run that pauses on a question looks slower than it really was. Both should show only the time the work actually ran.

Right now `refresh` feeds `clock_.elapsed()` straight to the panel, and `finish` sets `result.seconds` from the same clock. The clock starts in `start` and never pauses, so any time the worker spends blocked on a message box marshalled to the window's thread gets counted as work. Pausing `clock_` itself is not possible, because `QElapsedTimer` cannot pause. Restarting it would lose the total. So I keep it running and subtract the waits. The marshalling platform probably knows when a user wait begins and ends. It can signal that to me, I time each wait with a second `QElapsedTimer`, and I add finished waits into `waitedMs_`.

Waits might nest or overlap, so I keep a counter, `waiting_`. It starts the wait clock on 0→1 and adds the elapsed time on 1→0. A `workMs()` helper also subtracts the wait that is still open, so the panel doesn't jump while a box is showing. Both counters must be reset in `start`. The `kPanelDelayMs` check should use work time too. A test should check that a long wait on a box leaves `result.seconds` near the real work time, and that nested waits are not subtracted twice.